Pasting text that contains a zero character silently drops everything after it. Utf16ToCp1252 treats the first zero as the end of the text. The zero itself cannot go into the document, but the rest of the pasted text should survive. Only the zero characters should be removed.

Right now the loop in Utf16ToCp1252 stops at the first zero character, because the condition is `i < text.size() && text[i] != 0`. That means a clipboard string with an embedded NUL loses its whole tail. The header comment describes this as intended, but it does real harm: the document can't hold a zero byte, and cutting the text there loses content the user meant to paste. The simplest fix is to let the loop run over the full length and skip any zero character. I'd rather not map it to '?', since a NUL is not a character the user would expect to see. Surrogate handling stays the same.

The header comment and the clipboard paste test both need updating. For the unit test, I want a string with a zero at the start, two zeros in a row in the middle, and a zero at the end. That checks the zeros are dropped wherever they fall and the surrounding text is kept in order.